When a very large profile is plotted with per-gather or per-trace normalization, or while the amplitude range of the window is being measured, the plot goes quiet for a long time. The run's progress callback is never called during these passes. The user cannot tell whether the program is working or stuck. These long passes should report that they are under way, the same way other stages of a plot run do. Small plots should behave and cost exactly as they do now, and the numbers the passes produce must not change.

Right now `InParts` splits first..last into up to `threads` consecutive parts. It only uses more than one part once the work reaches about a million samples, and it runs the first part on the calling thread with a single call to `f(first, start(1) - 1)`. The others run on `jthread`s that join when the vector goes out of scope. Three passes in `PlotProfile` go through it: the NormMode 1 per-CSG divide, the NormMode 2 per-trace divide, and the finite-value range scan. Nothing inside any of them calls `run.progress`, so one huge pass reports nothing from start to finish.

I'll give `InParts` a `tick` callback. Only the calling thread can report, so it should break its own part into slices and call `tick()` before each slice. Worker threads keep their single call, which avoids calling the progress callback from other threads and any locking around it. The slicing only kicks in when `tick` is set and `n * samplesEach` is above 1<<24, roughly sixteen million samples. Below that, the code returns after one call exactly as today. A slice covers about 1<<22 samples' worth of items, which is `(1<<22) / samplesEach` and never less than 1. I guard against `samplesEach` being zero with a max of 1.

Slicing the range changes nothing about the results. Each item of the range is handled on its own in all three callers. For NormMode 1 the items are gathers and each is divided by its own `MaxAbs`. For NormMode 2 the items are single traces. The range scan adds into per-part `Range` objects, and a min/max merge doesn't care about order. The first part's end is worked out once, the slice loop clamps each call with `std::min(end, from + slice - 1)`, and the first part always gets at least one call. In `PlotProfile` I build `tick` as a lambda calling `run.progress(FirstTrace)` when progress is set, and leave it null otherwise. I'm reporting `FirstTrace` because the intent is only to show the pass is alive, not to give fine-grained position. Any other callers of `InParts` have to pass the new argument. That probably means an empty function where no progress is wanted, and this still needs a look across the project.

A test should check that a normalized plot above the threshold calls progress several times, and that one below it never calls progress from these passes. It should also check that the normalized data and the resulting amplitude range are identical with and without a progress callback, including windows with non-finite samples and a one-trace range.